Several test fixtures each repeat the same setup for starting the editor: a temporary folder with the hand-built default patch, a recording frame, the transmit question answered No, and the start's messages and bytes cleared. They should share one definition, so the startup procedure lives in one place and cannot drift between suites.

Today the Started fixture in this file inherits EditorRig and carries its own TempDir and RecordingFrame. Its SetUp points location.dir at the folder, writes default.qnp from HandBuiltFile, scripts a No answer to the default patch's transmit question, asserts InitInstance succeeds, then clears dialogs.messages and ports.bytes. SoundDesign and MonitorTest repeat this nearly word for word. There are also two separate TempDir structs, one in the shared test header and one in the library test helpers. I want a single rig with a StartApp method holding these steps, and Started reduced to calling it.

The catch is that StartApp is a void helper containing ASSERT_TRUE. A failure there only returns from the helper, not from SetUp. For Started, StartApp is the last thing SetUp does, so that is fine. MonitorTest runs more commands after starting, so it has to wrap the call in ASSERT_NO_FATAL_FAILURE. Merging the two TempDirs into one header also needs a look. The library version forbids copying and does not restore permissions. The shared one adds owner permissions before removing and offers operator/ and Names, which this file relies on. The library namespace can simply re-export the shared one. The existing Started tests already cover behaviour after startup, so they should pass unchanged.